Reading items from a decoded text with ItemReader copies the whole text the first time it looks at a character, whenever the caller still holds that same text. For very large texts, including ones past 2^31 units, that copy can cost as much memory as the text itself. Reading should leave the text uncopied and give the same items as today.

Today `ItemReader::next()` scans `text_` by subscript. It looks for a comma, a carriage return or a line feed, and after an item it checks for a trailing comma or a CR LF pair. `next()` changes `pos_` and `after_comma_`, so it cannot be const, and `text_` there is a non-const QString. Its `operator[]` is the non-const overload, which detaches when the data is shared. The constructor stores `decoded_text` by value, so when the caller keeps its own copy, the first subscript duplicates the entire text. For a huge text, for example one over a mapped region, that allocation is the whole cost.

The fix I want is to read through a const view of `text_` inside `next()` and use it for every subscript and for the `mid` call. I could call `at()` or `constData()` at each site instead. One const reference is easier to keep right, though, because a later edit cannot slip back to a detaching subscript. The item boundaries, the empty item after a final comma, and the CR LF handling all stay exactly as they are. A test should read items from a large text that the caller still holds and check two things: the items come out correct, and no full copy is made. The existing large-text tests are probably the place for that, but they still need a look.